The key-ranking code decides how to store and compare each field value type by switching on the type itself. Number and Currency are listed together, Date and Time together, and a `default` branch quietly sends anything else into the integer keys. The same groupings are repeated in the storage code, so a new value type has to be added by hand to every switch. If one is missed, it is silently treated as an integer. I want each type's storage shape stated once and the ranking code to follow it, with ranks unchanged for every existing type.

At present `KeyRanks` works out the layout of a key from `ValueType` in four places. `resize` puts Number and Currency into `reals`, Text into `textStart`/`textLength`, and everything else, through `default`, into `integers`. `set` lists the types one by one and tells Time from Date with `keys.type == ValueType::Time`. `orderedBits` handles reals and text and returns the biased integer bits for everything else from `default`. `ranks()` repeats the Number-or-Currency and Text comparisons to size its result, repeats the Number-or-Currency one again inside the `unordered` lambda, and computes its `text` flag further down. The grouping of types into storage shapes is written out each time, and the `default` branches hide any type that nobody thought about.

The project is moving toward a per-type traits row: a storage shape (Real, Text, Integer, Calendar, YesNo) plus a `timeOfDay` flag. The field-entry code that decides writes, resets values and checks emptiness is switching to it as well. I'll use `traitsOf(type).shape` here so these switches cover the five shapes and have no `default`. If a shape is ever added, every switch that misses it can draw a compiler warning (probably under the usual switch-coverage warning) instead of falling into integers. A simpler option would be a small `isReal(type)` helper, which would tidy `ranks()`. It would still leave the `default` branches and a second copy of the grouping, so I prefer the shared table. In `orderedBits` the integer-like shapes get explicit empty cases that break, and the integer return moves after the switch. That way the function returns on every path while the switch itself stays exhaustive.

`KeyRanks` holds a real `ValueType`, so I use the reference-returning `traitsOf`. The raw-code variant, `valueTypeTraits`, returns null and suits the storage code, which reads codes from disk. In `set`, the calendar case now passes `row.timeOfDay` to `calendarKey`. This is only correct if the table marks Time and nothing else as time-of-day, so I need to check that row by row. In `ranks()` I compute `shape` once and derive `real` and `text` from it. The `unordered` lambda then only tests `real && isnan`, and the late `text` flag goes away because it is already known.

Behaviour must not move. Currency must still share the real path with Number, including the `-0.0`-to-`0.0` folding and the sign flip that orders doubles as unsigned bits. YesNo must still collapse any nonzero value to 1. Date and Time must both land in `integers`. Text keeps its chunked 17-bit encoding with zero past the end, so a shorter text that agrees as far as it goes ranks first.

The traits table needs a row for every `ValueType`, with the right shape and `timeOfDay`. It also needs a look wherever else `ValueType` is still switched on directly, so that stray `default` branches don't linger alongside the exhaustive ones. The write-decision and reset code changes alongside this and relies on the same `timeOfDay` meaning. For example, `resetValue` now chooses between `setTimeOnlyDate` and `clearTimePart` from that flag.

A test should build `KeyRanks` for each value type and compare `ranks()` against expected orderings:
- Numbers and currency, with a NaN getting `unorderedRank` and `-0.0` tying with `0.0`.
- Integers with negatives, checking the sign-bit bias.
- Yes/no values where different nonzero payloads tie.
- Dates that differ only in time of day, against times that do.
- Texts where one is a prefix of another.
- Texts longer than one chunk, which exercise the recursion in `sortTexts`.